The steps a start-up takes from the running process are listed twice: once when starting from source and once when taking over from the start snapshot. The two lists can drift apart. I want a single, ordered record of these steps. I also want a test build to be able to report which steps a start actually took.

In this file, `init` calls `read_test_modes` directly. That function reads TAV_FOLD_FRAMES and the fast-path switches, and it also calls `parser::read_test_mode`. The function is public because the snapshot start-up's `take_over_snapshot` calls it by hand, alongside the memory, collector and hashtable readers, `platform::init` and the system object's refresh. Each of those is named twice, once per start path, so any reader added later can be missed in one of them. My fix is to have each module register its step with `process_state::add` under a fixed `step` slot, through a static in an anonymous namespace. The starts then run the registered steps in order. The other approach the code suggests is to keep the hand-written list and append to it, which keeps the duplication.

Here I wrap `read_test_modes` in an anonymous namespace, register it as `interpreter_switches`, and drop the direct call from `init`. The declaration in the header goes away too. Two things still need checking. Registration happens during static initialization, so `process_state`'s own table must be usable before any module's statics run. And a from-source start now reads these switches before `init` runs, where it used to read them inside `init`. I probably need to confirm that nothing in `init` resets the flags afterwards. A test should run one start from source and one from the snapshot, both with TAV_START_REPORT=steps. Both should list the same steps in the same order, and a switch such as TAV_FAST_PATHS=0 should still take effect.